The plugin decryptor and the pattern container reader write their diagnostics through one process-wide logger. A caller cannot choose where a refusal message such as the "in %d and out %d is mutiple %d" line ends up. The tests can only see those messages by hooking that shared logger. This hidden global makes the code hard to embed and makes the tests depend on shared state. Each call should instead send its log output to a destination the caller supplies. The message texts and return codes must stay exactly as they are, and the existing tests must keep checking both.

Today `ostrel_plugin_decrypt` takes only the pass phrase, the fixed phrase, the input and the output buffer. It builds a one-shot `OstrelPassDecryptor`. When the input length is not a whole number of 16-byte blocks, or the output capacity is too small, it calls `info_log` from "protect/info_log.h" directly and returns -1. The tests construct a `protect_test::LogCapture` and then inspect `log.lines`. They never hand that object to the function, so the capture presumably works by intercepting the global logger.

I want the log destination to be an explicit `LogSink &` argument. The decryptor object will keep it as `log_`, and the refusal goes through `info_log(log_, ...)` with the same format string and arguments. A global setter would be a smaller change, but it keeps the coupling I am trying to remove. It also leaves tests that run side by side fighting over one sink.

The same pattern runs through the container code. `container_check` and `container_next_line` need the sink too. So does `parse_pattern_file`, which also needs a second explicit dependency for sending pattern messages, so it makes sense to thread both through at once. Every caller then has to pass a sink, including the test helpers such as `read_all`. I am also renaming the decryptor class to `ContainerCipher` and moving to shared helpers in base: hex decoding from "base/hex.h" and the file handle. `LogCapture` has to be usable as a `LogSink`; that still needs a look.

In this test file, the local `decrypt` helper takes the sink as its first parameter and forwards it. The key test still expects rc 0 and the known plaintext for both splits of the joined phrase, a mismatch when the order is swapped, and no logged lines. The length test passes the capture directly and still checks `rc` against the expected value for each input length and output capacity. It also checks that the exact message reaches that sink, which proves the output no longer depends on a global hook.